The WebView2 bootstrap download runs with no digest to check the file against, yet the agent fetching it accepts plain http, both for the first request and for any redirect. That download should travel only over https, while every other agent keeps accepting both schemes.

Today the Agent constructor always hands curl "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Nothing the caller sets can narrow that, so an http URL, or an https URL that redirects to http, is fetched without complaint. I considered checking the URL's scheme before calling curl, but that only covers the first request and misses redirects. Following redirects by hand would mean redoing what curl already does. Narrowing curl's own protocol lists covers both cases in one place. So I'm adding a boolean to AgentSettings, off by default so the other agents behave as they do now, and I pick the protocol string from it for both options. The bootstrap side gets a function that builds its settings, probably with the flag on, so it can be checked directly.

The test should pin down four things. An https-only agent still fetches an https resource normally. A plain http URL fails. An https URL that redirects to http also fails. Both failures come back as HttpFailure::Kind::transport. It also has to show that the plain server receives zero requests for that path, which shows curl refused before sending it a request rather than failing after the fact.